The event window has two gaps that nothing in the event frame's tests guards. Without the sentencing library in the library folder, Adjust Gain Or Loss Days should stay usable and tell the officer plainly that the library could not be loaded, not fail silently. At a 1024-pixel-wide window, all seven use-of-force question tabs should be in sight, and the persons grid should show every column, with the MNI number complete. Officers on smaller screens otherwise miss questions or see clipped person numbers. Both behaviours need to be checked through the real window.

The event frame tests already drive the real window through EventSuite and openEvent, which gives me the TfraEvents frame and the TfrmDetails window. They answer message boxes with ScopedMessageResponder and compare the collected texts. Neither behaviour I care about is covered. Nothing checks what Adjust Gain Or Loss Days does when the sentencing library is missing. Nothing checks how the pages lay out at a modest width. If either breaks, an officer finds out first.

For the library case I start from a clean slate with UnloadSentencingDll(), build a suite for DEMO_FA in Mode::Current, add and select an event, and open it. The action's enabled state is computed in its update handler, so I call actAdjustGainDays->update() before asserting that btnAdjustGainDays is enabled. The button must stay clickable even without the library; greying it out would hide the reason from the officer. After the click I leave with bbEXIT. The responder must hold exactly one text, "Corduff2.so could not be loaded." A second box, or none, means the click path is wrong. Whether the production code already reports this or needs a change still needs a look.

For the width case I resize the window to 1024 by 740 and switch pgctrlEvents to the page holding tabUseOfForce. After processing events, I check each tab's tabRect against the tab bar's rect and collect the text of any tab that does not fit. I check the bar's geometry directly rather than count tabs, because a tab bar with scroll buttons still reports every tab in count() while clipping them on screen. The collected names go into the failure message, so a failure says which question dropped out.

Then I go back to the first page and look at dgrdEVNPer, a hv::ui::DataGrid. Every column is in sight when the horizontal header's length is no more than the viewport width. I report both numbers on failure, since a few pixels over is a different problem from a grid twice too wide. Whole person numbers need a realistic value, so I add an inmate person with HCSO10MNI000123. I find the "MNI No." column by its header text rather than by position, so reordering columns does not break the test. Its width must exceed the font's horizontal advance for that number. If the column is missing, the check fails instead of passing by default.

These checks need QHeaderView, QTabBar and the datagrid header. If they fail against today's layout, the window's column sizing or tab arrangement has to change. The tests should fix the outcome, not the means: tabs inside the bar, header inside the viewport, and the number wider than its text. Any layout that meets those passes. I also close the window with bbEXIT in both tests, so no modal or open window leaks into the next case.